The backup command treats each named file on its own. When one backup fails, the others are still written, so the set is left half backed up. Nothing stops two characters from sharing one backup (Hero.d2s and Hero), or a character being named beside its own backup, so one backup can silently overwrite another or the wrong file. Backup should be all or nothing, like every other command that writes several files, and should refuse such clashes before writing anything. Restore should also lock every file before reading any, in the same order the other commands use.

Today RunBackup loads every character through LoadCharacters and then calls Backup on each document in turn, only noting failures. A folder standing where one .bak should go makes that file fail while the rest are replaced. SaveCharacters already does the all-or-nothing work for the character files themselves. For a single file it saves as the window does. For several it writes each document into a SafeFile::Batch and commits, so every new file is written and synced before any rename. When the commit fails, it reports either the named failures or the batch error against every file. Backup needs the same thing, only aimed at each document's backup path instead of its file name.

Rather than copy that block, I'll lift it into one helper that takes a target: the character file, or CDiablo2Doc::BackupPathOf of the file name. The single-file case then calls Backup or Save, and the batch case calls SaveInto with the matching path. The failure report needs the same target, so ReportSaveFailure names the .bak and not the .d2s. SaveCharacters becomes a call with the character-file target. The early return for a document without a file name or image stays as it is, going through Save's refusal.

A batch makes clashes worse than they are now, because two entries aimed at one backup would both be written and then raced at rename. So RunBackup has to refuse before loading. For each given path I take the location of the path and of its backup, and compare. If one file's backup is another's character file, or its own (Hero.bak given alone), that is reported as "it is its own backup" or "it is the backup of" the other. If two files share a backup, that is reported once for the later file. Every clash gets reported, not only the first. A location whose name comes back empty, an unreachable folder, is skipped here, because the load will report it anyway. Comparing locations rather than raw strings should catch the same file reached by different spellings. How far SafeFile::Location goes there still needs a look.

Locking needs a second look. LoadCharacters sorts by device and inode before taking locks. But every save here replaces the file by rename, so the inode changes. Two commands that read identities on either side of a save can then order the same files differently and wait on each other. Ordering by folder, which no save changes, through SafeFile::LockOrder on absolute paths is stable. I'll pull that into LockAll. RunRestore currently takes each lock as it walks the list, with no order at all, so it should take them all from LockAll first and then use each one by index.

Elsewhere, the JSON format fields reopen the character file to read the stat presence mask. After a save that file may differ from what was loaded, so they should use the mask the load kept, now that the document offers StatMaskAsRead. The expected message in the test for a folder standing where the backup goes changes to the new wording.

Tests should pin down several cases. A multi-file backup where one .bak is a folder leaves every other backup untouched and exits with failure. Hero.d2s with Hero, Hero.d2s with Hero.bak, and Hero.bak alone are each refused with the right message and nothing written. A single-file backup still behaves as before, apart from that message. Restore of several files still works under the new lock order.